When one user logs out and another logs in, the message centre can ask for mail, or take mail answers, while the new login is still under way or after it has taken over. The server then answers for the new user while the loaded store still belongs to the old one. The new user's mail gets saved into the old user's files and removed from the new user's mailbox on the server. Mail should only be asked for and stored while the store holds the mail of the login in force. Answers meant for a different login should be left on the server and asked for again later.

Today requestList builds its request from GetLoginUserName() and sends it whenever needRequest_ is set. It never checks whether that login has actually been accepted, or whether the store has loaded that user's mail. When a list or content answer arrives, takeRecord only checks that the request code matches the slot. The message server answers for whatever login its connection holds, and a login under way changes that before the client switches stores. So a poll during relogin, or an answer that lands after the switch, writes another user's mail into the store that is loaded. The server then deletes that mail, so it is lost from its rightful mailbox.

I want one test for "whose mail may be asked for now". A user counts only when three names agree: the login name, the session name and store.savedName(). An empty name, as for a guest or no login, means none. The centre does not expose that test, so I'll add a static MailUserInForce returning an optional user. I'll also record in askedFor_ which user the outstanding list and content requests were made for. With both in place, requestList simply returns when no user is in force and leaves needRequest_ set, so a later poll retries. requestNextContent compares against askedFor_. If the user has changed, it clears the rest of the list and marks the list as needed again, rather than asking for content under the wrong login.

For answers, I'd rather drop a mismatched answer than try to send it to the right store. Dropping keeps the mail on the server, and it will be asked for again under the proper login. answerForAnotherUser sets activity off and forgets the slot. It also clears the partial mail buffer, listIds_ and the index, then sets needRequest_. expect, used by tests and the fuzz target, now has to stamp askedFor_ for the list and content slots, so it moves out of line. The fuzz setup needs SetLoggedIn(1) or nothing would be in force, and existing tests need a real login with the store loaded.

Tests should cover list and content answers in two cases: the next login already in force, and the next login only under way. In each case nothing should be stored and nothing deleted, and the list should be asked again only once a login is in force. An end-to-end check should confirm that mail existing only for the second user lands in that user's files after the login completes.